The match entry dialog depends on the match list window: it takes a pointer to it and refreshes it directly after a save. This forces every other caller, such as the analyses grid, to pass a null pointer. The dialog should instead report that a match was saved and stay independent of the list. Separately, the standings headers should move under a `ranking` directory name.

Today frmEditRencontre is built with a frmMDIRencontres pointer and an owner widget. In cmdSave_Click it calls selectedMatchdayIndex and ActualiseRencontres on that pointer. So the dialog includes the list window's header, and the analyses grid's editGridCell has to pass nullptr just to get an owner. I'll drop the pointer and have the dialog emit matchSaved(matchday, edition) instead. The list window connects to that signal and keeps its existing rule: on a creation it refreshes only if the saved matchday is the one it shows, and on an edition it always refreshes. I prefer a signal to an interface or callback because Qt already gives us one and callers that don't care simply don't connect. The analyses window then just passes its owner.

The constructor change reaches the test fixtures, which construct with nullptr, and the accessibility test. Tests should pin that saving emits the matchday and the edition flag. The include rename from standings/ to ranking/ touches many files, and the include blocks are re-sorted to match.